The common-dialog test suite carries three checks that should no longer live in it: the cap on how many selected files are kept, the centring of a dialog inside a parent rectangle, and the colour dialog's answer conversion. These checks are to leave this suite, and the suite's remaining tests (path bounds, the remembered path, custom colours) must keep running unchanged. Before they go, someone has to confirm that the behaviour they pin is still covered somewhere, or knowingly accept that it is not.

Today the suite has selectionKeepsAtMostTheLimit, which feeds MaxSelectedFiles + 5 paths to mdlCommDialog::SelectionFromPaths. It expects FileCount to equal MaxSelectedFiles and the last kept name to be "(MaxSelectedFiles - 1).jpg". It has centring, which checks CentredTopLeft on two parent rectangles, one at the origin and one offset. It also has the data-driven colour test, which primes CommDialogForTests::SetNextColor and calls ShowColorDialog. That test expects -1 with Cancelled set when the answer is cancelled, and otherwise an int with red in the low byte: pure red gives 0x0000FF and (0x12, 0x34, 0x56) gives 0x563412.

I am taking these three out and leaving the rest alone. That covers the FilePath out-of-range check, rememberedPath, the cancel and multi-file cases around it, and the custom-colours test that follows. The custom-colours test still goes through the colour dialog, so I should not read this removal as dropping colour coverage as a whole. The byte order of the returned colour is the easy thing to lose quietly, though. The centring arithmetic and the selection cap could also go untested if nothing else pins them.

Before deleting, I still need to look through the project for other tests of the selection cap, CentredTopLeft and the colour conversion. Any such tests should keep the same expectations, the cancel case included. No helper or data function in this file should be left orphaned. colour_data goes together with colour, and init/cleanup hooks in this class do not depend on any of the removed slots. Finally, the suite still has to build and pass with the rest of its slots in their current order.